The demo's ink checks miss two sprites that the game draws through the lists' colour rows: the unit pop-up's gauge bar and the faded loading word. If either sprite sits on the stage's page rather than an effect page, the window inks recolour it and no check fails. The disc build should reject that case, and it should build the demo disc's files only once for its ink checks.

Today CheckDemoTextInks and CheckDemoEffectInks each walk DemoDiscFiles(edition) to pick out the colour tables and interface pages, and ks-mkdisc calls both in turn. CheckEffectInks holds the effect pages 21..23 to the effects' inks. Nothing checks which page a sprite drawn through a list row reads, though. Sprite 78, drawn through row 3, and sprite 337, drawn through row 4, could stay on the stage's page, and the window inks would then recolour them. I'll add CheckListRowSprites over the gSpriteTpageIndex columns. It takes two little-endian bytes per sprite and returns a fault when a column is outside 21..23. A column beyond the table's end reads as -1 and also fails. The sprites need art on the effect page as well: a solid cell for the gauge bar and a LOADING word for 337, placed below the banner pieces.

For the build, I'll move the file lookup into one helper and run the effect check only after the text check passes. CheckDemoInks combines both, and ks-mkdisc calls it once. The test should pin three cases: the shipped columns pass, and moving 78 or 337 to page 5 gives each one's exact message.